When a reader takes read-ahead bytes in place and then consumes more than it was shown, nothing stops it. The position just runs past the buffered bytes, and the error stays hidden. Debug and sanitizer builds should catch such an over-consume at the call. A test should prove the check fires and that a correct consume still works.

Today the transport's `Consume(count)` adds `count` to `read_ahead_pos_` and resets both counters once the position reaches `read_ahead_count_`. Its comment says `count` must be at most `BufferedCount()`, but nothing enforces that. A buggy in-place reader that consumes too much silently clears the buffer and loses its place. I want `ZEL_CHECK_CONTRACT(count <= BufferedCount())` at the top of `Consume`, with the comment updated to call it a checked contract. Release builds then keep the plain arithmetic, and builds with contracts checked fail at the exact call. An exception or a clamp would instead change how the code behaves in production.

The test file needs the contract header so it can read `ZEL_CONTRACTS_CHECKED`. The test skips when contracts are off. It uses a `MemoryVio` over four bytes and reads one, which should leave three buffered. A legal `Consume(1)` should leave byte 3 at the front. `Consume(3)` with only two left should die with "contract broken: count <= BufferedCount". I set the threadsafe death-test style, probably because the test binary may have threads running.